The run report CSV ends with a stray line break after its last row. It should end on the last row instead, and reading it back, including a copy with LF line ends, must still give the same rows. The read-back and report sources also need re-running through the project formatter so their wrapping is consistent.

In this file, ReadBackQuoteText appends each parsed day as a brace-initialised record: the date, then open, high, low, close and volume, each read by Number with the decimal-dot setting. Its wrapping does not match what the formatter produces now. The same goes for the ReadBackQuotes definition, whose parameter list is split over two lines. These files are being touched anyway for the report change, so I reflow them to the formatter's output. That means regrouping the Number calls in the append and putting the ReadBackQuotes signature on one line. I do not hand-tune any of it, so a later formatter run leaves them alone.

Nothing in this file changes behaviour. The field order, the use of `dot`, the date check and OfTheStock all stay as they are. The matching declaration in the header needs the same one-line signature, so the two stay easy to compare. The read-back test data and calls get the same reflow. The existing read-back tests should still pass unchanged, because they are what shows this was only layout.